The heap figures read during a garbage collection use 0 to mean "could not be read". That is indistinguishable from a real 0, such as an empty old region. For collectors the agent does not model, reading used and total goes through java.lang.Runtime via JNI, which means calling Java inside a GC event. The loaded-class count also misses every class loaded before the agent began listening for class loads. Unreadable figures should be reported as unknown. No Java should run inside collection events. The class count should cover classes loaded at startup, with no class counted twice.

Right now `heapFigures()` runs while the JVM is stopped for a collection. It fills plain `ACE_UINT64` fields from `getTotalMemory`, `getUsedMemory` and the two old-region getters. Those getters return 0 whenever the structure tables lack an entry, so a consumer cannot tell a missing figure from a genuinely empty old region. The header describes a worse case: for a collector other than Parallel, G1 or Serial, used and total come from java.lang.Runtime through the calling thread's JNI environment. Reached from a GC event, that means running Java exactly where none may run.

The class count has a separate gap. `onClassLoad` does `loadedClassCount++`, so it only counts classes whose load event arrives after `onJVMReady_CB` switches that event on. `onVMInit` already calls `GetLoadedClasses`, but only to load method IDs. It never feeds the count, and it leaves one local reference per class in the callback's frame, unlike the thread walk, which pushes a frame of its own.

For the heap, I'll introduce an optional figure, `VMHeapFigure`, and have the collector-specific readers return it. That covers `sumUsed`, `sumCapacity`, `g1Figure`, and the Parallel and general-heap getters. An unreadable space then yields none instead of 0. I'll add `usedMemory(JNIEnv*)` and `totalMemory(JNIEnv*)`, which take the JNI environment explicitly. Passing null means no Java may run, so a collector the readers don't know yields none. I prefer this to having the getter look up the current environment itself, because it puts the rule in the signature that the GC path calls. The existing `get*` getters stay and still return 0, so callers outside events keep their behaviour.

For classes, the counter needs two entry points. One takes the startup answer from `GetLoadedClasses`; the other handles each load event. The query runs after the event is enabled, so a class loaded in between can show up in the answer, in an event, or in both. The counter therefore has to count per class, not per call. How it de-duplicates is up to the counter type, which I still need to write and check. I'll wrap the event's counting in `guarded`, like the other callbacks, because it now does real work with jvmti. Method IDs still load whether or not there is an agent.

Edge cases in `onVMInit`: if `PushLocalFrame` fails, I clear the pending exception, log, and return from the guarded block. `notify_jvm_is_ready` sits outside that block, so the agent's threads are still released. If `GetLoadedClasses` fails, nothing is counted, but the frame is still popped. A null agent skips counting but keeps loading method IDs. The frame constant is shared by both walks now, so `THREAD_REFS_FRAME` becomes `READY_STEP_REFS_FRAME`. Everything that consumes `HeapFigures` now receives optionals and must report "unknown" rather than 0. Those consumers need a look.

Tests should pin down several things. With the Parallel fixture, a space whose used bytes are truly 0 must give 0, not none. A missing space or table entry must give none from the optional getters and still 0 from the plain ones. An unknown collector with a null JNI environment must give none for used and total and never reach `getHeapUsage`. On the class side, a class present both in the startup list and in a load event must be counted once, and startup classes must be included.